The sim rig's tests do not cover two things an operator relies on. The first is a restart: a runtime is stopped and another is started under the same rig, and the second runtime must reach the tracker, serve gaze, follow an unplug and a replug, and stop about as quickly as the first. The second is the README's service-user setup: a runtime running as a user that reaches the trackers only through their group must follow unplug and replug without errors. In addition, the existing SIGHUP test now has to expect the rig's new line reporting stream frames dropped unread.

Today the rig tests check signals, pace reports, the device group's access to nodes, and one case where the command's shell ends before its runtime. The SIGHUP expectation matches only the "rows sent, the latest … us late" line. The rig now follows each of those with a "stream frames dropped unread, … of them images" line for every tracker, so that test has to wait for both lines together. With nobody subscribed, both counts should be zero. I also update the comment, since none of the frames was late and none was dropped.

Nothing exercises a second runtime under one rig. I want a command that starts the runtime twice in sequence, which is a shell loop of "$0 &", echo "runtime $!", wait $!. The test then drives each round. The KeepsItsTrackers test already has a local runtime_handle built on pidfd, and a setup block that makes varopt, fills in child_options and calls enter_private_var_opt. Rather than copy both into the new test, I lift them out. runtime_handle becomes a file-level struct that takes a pid, kills on destruction, and gains stop() to send SIGTERM through the pidfd. The setup becomes start_rig_with_runtime, with TMPDIR set only when a tmp directory is given. The old test then shrinks to calls to these.

Each round has to find its own "Server listening" line and its own "runtime <pid>" line, and plain wait_for_output cannot tell the first occurrence from the second. So I add occurrences, a wait_for_count that polls child.out() until the text has appeared count times, and said_runtime, which returns the process id from the nth line that is exactly "runtime " followed by digits. The digit check keeps the daemon's own log lines that begin with "runtime " from matching. wait_for_count uses wait_for_output with a byte that never appears, "\x01", only to pull in output for 100ms at a time. That is a little unclear to read, so I comment it.

In each round a gaze client runs for two seconds against qivra-prp://KX9Q1-SIM-0001. Success means its output contains "records in the last second" and never "gaze: 0 records". In the second round I send SIGUSR1, wait for "Device 'KX9Q1-SIM-0001' removed", send SIGUSR2, and run the client again. Then I stop the runtime through its pidfd and time how long it takes to end. The 120-second wait_for is only a guard against a hang. The real check compares the second stop against the first: it must take less than three times the first stop plus two seconds. The first runtime is the control for the same machine and load, so the test needs no absolute threshold. When both rounds are done, the shell's loop ends and the rig should exit 0.

For the device group case I copy the runtime somewhere nobody can reach with reachable_copy and make the rig's directory 0777. The rig runs with --device-group nogroup and starts the runtime through setpriv with --reuid and --regid 65534 and --clear-groups. That way the runtime reaches the nodes only through the group. The test waits for added, removed and re-added, then stops the rig, expects exit status 0, and expects no " [E] " line in the output. Hot-plug only works if the group can create its event sockets in the testbed root, which is what give_nodes_to now allows with its chown and 01775. Without that change the test should fail on the removal or re-add. The test skips unless it runs as root and /usr/bin/setpriv is present.

I also need the headers for unprivileged_user, common/wait, chrono and sstream. Whether the gaze client binary macro is defined for this test target probably still needs checking in the build.